The class declarations in the curve filter header open their brace on the same line as the class head. Most other code puts a class's opening brace on its own line, and the header does not match the project's formatting rules. The header should follow that style, so that the formatter leaves it alone and diffs stay clean. Behaviour must not change.

The header declares KFCurveFilter, derived from KObject, and three subclasses: KFCurveFilterConstantKeyReducer, KFCurveFilterKeySync and KFCurveFilterTimeShiftAndScale. All four put the opening brace right after the base list on the same line. The project's formatting puts a class brace on the next line, and it also puts the namespace brace on the same line and joins argument lists up to a longer column limit. So the header stands out from other code. This is probably one file in a tree-wide formatter pass. The sibling header for KFCurveFilterUnroll needs the same brace fix, and the object sources and tests need their namespace and wrapping fixes too.

I only move each class brace to its own line. I leave the comments, members and signatures as they are, because nothing else in this header breaks the rules. Changing by hand only what the formatter would change keeps the header stable when the formatter runs again. Nothing about compilation or behaviour changes, so no new test is needed. The existing filter and plug-class tests should still build and pass, and a formatter check on the header should report no changes.